When a run has several tasks ticked, satellite levelling (task 4) opens deltah.gps, blh.grs and its result file only when its turn comes. A file it cannot open therefore ends the run after tasks 1 to 3 have already computed and written their results. All ticked tasks should have their files opened first, so that any file problem stops the run before any task computes.

Right now RunSatelliteLevelling(context, tables) opens its own files and throws Error for one that cannot be opened, read or written. The run orchestration opens the input and result of tasks 1 to 3 up front through its own OpenedTask array, but task 4 is left out of that step. I'll give RunSatelliteLevelling an overload that takes the task's files already opened together with the LevellingTables. The caller can then open them alongside tasks 1 to 3, and from then on the task only reports read or write failures. I'll keep the short overload that takes only the context. It opens the files of the work folder itself, after the caller has checked that both inputs exist, and uses tables of its own, so simple callers and tests keep working. The header comment should also say the order: first the point table of blh.grs, then the block loop over deltah.gps, which only reads that table.

kVectorMinimumFields comes out of this header. I still need to check every place that uses it and give it a new home, probably shared with the other task descriptions. The orchestration has to open task 4's files only when the task is ticked and both inputs exist. A completed task 4 must still leave its tables for task 5. Tests should pin down two things. First, a result file for task 4 that cannot be opened, with task 1 ticked, ends the run before task 1 writes anything. Second, task 4's output is unchanged.